The application's own modal windows currently block any test that opens one, because they run their own event loop and wait for a user. Tests need to drive these windows with real events and check which ones appeared, without ever hanging.

The platform-services seam already scripts message boxes, font dialogs, popup menus, printer setup and the clock, so tests can answer those without a user. The program's own QDialog windows fall outside that seam: showing one modally spins a nested event loop that nothing in a test exits. I want a runDialog hook on the interface. The Qt implementation simply calls exec(). The scripted test implementation records the dialog's objectName in dialogsShown, sets the result to Rejected and shows it non-modally, then processes events. After that it runs the next script from a queue of functions that take the QDialog.

I prefer real events over a canned return code, because then the dialog's own accept and validation logic actually gets exercised. If a script leaves the window open, or no script is queued, the fake rejects it, so no test ever stalls. I still need to check that callers which use exec() directly are moved over to the hook. Tests should pin down the recorded names, the order in which scripts are consumed, and the Rejected fallback.